Movies loaded into levels or clips through loadMovie should run their own code. Today the frame scripts read every action tag, init action and onClipEvent handler from the main movie's stream, and they interpret all of it under the main movie's SWF version. Init actions are also tracked only by sprite id, so a loaded movie whose sprite ids collide with the main movie's never initialises. Each timeline should run actions from its own movie, under that movie's version. A quit should also let the rest of the current frame's code run before the run ends, as the reference player does.

Right now FrameScripts takes one swfVersion at construction and keeps it in m_version. It fetches every action body through m_host.tagBody(tag), which always reads from the main movie. m_initsRun is a set of bare sprite ids. That works while only one movie exists. Once a LoadedMovie sits under a container, its TagRefs are offsets into a different stream, so they resolve to the wrong bytes. Its version may also differ, and sprite id 5 in one movie is unrelated to sprite id 5 in another. InputScripts has the same fixed version for button actions.

Passing a per-movie version into the constructor can't work, because FrameScripts serves every timeline on the stage. So I drop the version from both constructors and ask the host each time: tagBody(owner, tag), versionOf(object) and movieOf(object). Each of these looks at the object itself if it is a sprite or button, otherwise at its parent. The init set becomes a std::set keyed on the pair of LoadedMovie pointer (null for the main movie) and sprite id. Cached Handlers now hold a shared_ptr to their movie and the version they were read under. That keeps the stream they point into alive, and when a rebuffered stream makes them stale they are read again with the right version. The callers that construct FrameScripts and InputScripts still need updating.

For quitting, stopped() currently asks the host live, so a quit called mid-frame cuts off the rest of that frame's actions. I latch quitRequested into m_quitBefore at enterFrame instead, so the frame finishes and the next tick stops. I also add an m_rootLoaded flag for the root's load events.

Tests should cover:
- a loaded movie at another level running its own frame code and init actions, even when its sprite ids overlap the main movie's;
- clip events parsed under the loaded movie's version;
- code after a quit call in the same frame still running.